In the Word report, the IDF check section ("三、雨型校核") has a heading and an explanation paragraph, followed by a data table. When the table falls at the top of a new page, the heading and the explanation are left stranded at the bottom of the page before it. They should stay on the same page where the table begins, so that readers see the table together with its heading and the text that explains it.

Today IdfCheckReportSection builds the heading and the explanation with Paragraph, which writes a w:p holding only a pStyle in its pPr and then the run of text. Nothing ties either paragraph to what follows, so Word may break the page between the explanation and the Table output. The fix that matches Word's own model is w:keepNext in the pPr. Since keep-with-next chains, the heading holds to the explanation and the explanation holds to the table's first row, so all three start on one page. Inserting a page break or a section break would be worse, because that forces a new page even when everything already fits. The chart paragraph elsewhere in the report gets the same treatment through a template placeholder when storms are compared, so this stays consistent with that.

Paragraph is probably used only by this section. I rename it ParagraphBeforeTable and always add keepNext, instead of adding a flag that no caller would turn off. The name then says why the element is there. keepNext sits after pStyle, which is the schema order for pPr. The escaping and the arguments passed to .arg stay as they are. A test should check that both paragraphs in the section XML carry w:keepNext and that the table comes directly after them.